From SWF 6 on, strings count UTF-16 units, so charAt, substr and similar calls can cut a character outside the BMP into two halves. Today a lone half is replaced with U+FFFD when text is rebuilt from units. That makes the cut lossy: gluing the two halves back together with +, add2, concat or Array.join does not give the original character, and a string built from stored halves does not compare equal to the same character written whole. The player keeps the halves, rejoins them on concatenation, and shows U+FFFD only for a half that stays alone. We should behave the same way.

Right now fromUnits turns any unpaired surrogate unit into U+FFFD before encoding. Once that happens, nothing downstream can recover the character. Concatenation in Machine::add, runStringAdd, String.prototype.concat and Array join is plain byte appending. Equality in runStringEquals and strictEquals is a byte compare. So a high half from charAt(1) plus a low half from charAt(2) becomes two replacement characters, and the six-byte CESU-like form ED A0 BD ED B8 8B is never equal to F0 9F 98 8B. The existing round-trip test through toUnits already shows that the halves survive as units. Only the final encode throws them away.

My fix is to stop replacing the half in fromUnits and let encodeCharacter write it as its own three-byte sequence (ED A0..BF xx). Then every string that ends in a high half and is followed by one starting with a low half has to be joined into the single four-byte character. I put that in one helper, appendText. It looks at the last three bytes of the left side and the first three of the right, and rewrites them only when they are a high half and then a low half. I could have normalised every string after each operation, but scanning only at the seam is cheaper, and the seam is the only place a new pair can form. Below SWF 6 text is bytes, so appendText must append unchanged. The SWF 5 test with two halves giving length 6 pins that.

Equality needs care too, because halves can enter storage without going through concatenation. A literal, for example, can hold the six-byte form. I keep the fast byte compare and, in SWF 6+, fall back to compareText only when both sides are non-ASCII, so the common ASCII case stays a plain compare. Output is the other edge. trace must not emit raw surrogate bytes, so a printable pass joins adjacent pairs and turns a leftover half into U+FFFD, leaving every other byte, valid or not, untouched.

Callers to switch over: runStringAdd, Machine::add, strictEquals, runStringEquals, concat, join (both the separator and the elements), and trace. Tests should cover several things: charAt halves rejoining, both through add2 as a member name and through concat; the six-byte form being equals2 to the four-byte one; a lone low half plus "b" tracing as U+FFFD followed by b; fromUnits of a lone DC00 now giving ED B0 80; and SWF 5 keeping byte length with no joining.